On the communication thread, a good poll's records and the "hub heard" notification are currently applied under two separate acquisitions of the channel lock. Another lock holder can act in the gap. For example, it can switch the channel off after the records land, and the hub is still marked connected. The records and the hub heard should take effect together in one turn of the lock, or not at all.

Today TSedraCommThread::Run calls FChannel->PollHub(), which decodes the reply and takes a TRxEntry to apply the records. The entry is released on return, and then HubHeard takes the lock again, checks Stopping(), and calls hub->SetConnected(true). Between those two turns another holder can deactivate or remove the channel. The hub-heard step then runs against a state the records never saw. Also, PollHub skips locking entirely when the reply has no records, yet the thread still reports the hub heard.

I split HubHeard so that its body, without the lock, can run inside the poll applier's own turn, after the TSedraTurn/TPollApplier scope closes. The loop now breaks instead of returning, so the heard step still runs when the entry is alive. An empty reply must still take the lock when there is a thread to credit. PollHub and ApplyPollReply stay as wrappers that pass nullptr, so their callers keep today's behaviour. A test should show that switching the channel off from a record handler leaves the hub not connected. It should also show that an empty good poll still marks the hub connected.